Two things go wrong for new users. Picking a new server under Feed server... adopts and saves it before anything has been read from it. A mistyped or unreachable address therefore replaces a working one, for this run and the next. On a first start where nothing loads, the user sees an empty board and a tooltip, with no clear next step. A server should be kept only after a load from it succeeds. Otherwise a message should say so and the old server should stay. Until something has loaded, the board should show a way to the bundled demo and to the server dialog.

On small screens, fitting the board should not show a horizontal bar that is not needed. It should also cope with the window frame becoming known only after the first show. Screen and frame should be replaceable in tests.

Today `changeFeedServer` calls `ChangeFeedServer`, which both asks and keeps the answer. It writes the answer straight into `m_settings.feedServer`, closes the points table and restarts the matches feed. If that load fails, the board's server has already become the bad one. I want to split this apart. `AskForFeedServer` only asks. A new `tryFeedServer` records the candidate in `m_triedServer`, along with whether to keep it, and starts the feed against it. `onMatchesLoaded` then decides what happens. On success the settings take the tried server, `KeepFeedServer` saves it when asked, and `m_form2` closes. On failure `TellFeedServerFailed` reports the feed's outcome message and names the server still in use. I clear the candidate with `std::exchange` so a later ordinary refresh is not mistaken for a trial. Adding a `feedServer()` accessor lets tests check which server is really in effect.

The first-start guide builds on the same path. `showFirstStartGuide(!ok)` runs after every load. A `m_everLoaded` flag remembers whether anything has loaded in this run. Once it has, a later failure keeps the existing board and the guide stays hidden. The guide is created lazily and parented to the board picture, so it scrolls with the board. The demo action reuses `tryFeedServer` with keep set to false. The demo thus fills the board without overwriting the user's saved server. If `demoTournament` is empty, I leave the demo action out. The server action just calls `changeFeedServer`.

Placement has two problems. `placeOnScreen` adds both scroll bar sizes whenever the board scrolls. When only the height is cut, that leaves a spare horizontal bar and the board shifts. The fix is to work out each bar on its own. The vertical bar is needed when the board is too tall. The horizontal bar is needed when the width does not fit, counting the vertical bar's width when that bar is present. The vertical bar is also needed when the horizontal bar would take too much height. I set the policies to always-on or always-off so Qt does not second-guess these choices.

The second problem is timing. `PlaceOnFirstShow` places the window again once the real frame arrives. `scrollBoard` can only add a scroll area, never take it away, and a scroll area added after the window is shown stays hidden. `scrollBoard(bool)` will therefore go both ways. When the frame turns out smaller, it disconnects the focus-follow connection, takes the board back out, reparents it to the window at the origin and deletes the area. That connection is now kept in `m_followFocus` for this reason. When the area is added, it is shown explicitly and sized to `rect()`. The area is sized again after `setFixedSize`.

So tests can fake the screen, the work area and frame come from a `Desktop` in the settings. `PlaceOnPrimaryScreen` and `MoveToCentre` receive the same object, so the first-show filter compares frames through it as well.

Tests should use a fake `Desktop`. They should check three cases: a frame that shrinks after show removes the scroll area, only a vertical bar appears when only height is cut, and a visible scroll area appears when the decision comes late. For the server, a refused server should not change `feedServer()` or the saved setting, and its message should name both servers. The guide should appear after a failed first load and hide after a success. The demo should load without being saved.